Several scene setup routines call picture or script loaders and silently ignore whether the load worked. Now that those results are probably flagged as must-check, the build warns at each call. Deliberate "carry on without it" cases should be clearly marked so the warnings go away and real mistakes stand out.

In CDayCounterScene::Init the background is loaded from kBackgrounds, picking index 0 when play_var::kDayBackground is 0 and index 1 otherwise. The result of m_Background.Load is dropped, and the sprite is positioned and added to m_List either way. I could act on a failure by skipping the add or leaving the scene, but a missing background should not stop the day counter. I would rather it show over a blank screen, so I keep the current flow and cast the call to void with a short comment saying why. The same applies to the choice panel, window frame, ending pictures and flow/scene script loads elsewhere, and I treat them all the same way.

Two things still need a look. I should confirm that the loader really logs the failure, because the comment will say it does. I should also confirm that a sprite with no image draws nothing and does not crash. Behaviour does not change, so the useful checks are a warning-free build, ideally with warnings as errors, and a run with the background file missing where the counter still appears and advances.